Prepared line pictures are looked up only by the line's stem. If someone changes a line's text, font, size, colour or alignment and the pictures are not redrawn, the app still shows the old picture, with stale or mismatched text, and nothing flags it at runtime. The only safeguard is a test that compares against the shipped files. A picture should be used only when it was drawn from exactly the line being shown, at that scale. Otherwise the line should fall back to being drawn as text, so a stale picture can never appear on screen.

Today `preparedLine` takes a bare stem and pixel ratio. It checks that the ratio is one of `lineScales` and integral, opens the lines file for that scale once per path, and looks the stem up in the `QHash` read from it. The stem identifies which line this is, but it says nothing about what was drawn. Any edit to the text, the face, the colour or the alignment keeps the same stem, so the old pixels are still found and shown. `lineLabel` passes only `line.stem`, and the home screen calls it with `navStem(...)`, so neither caller has a way to say what the line should look like.

I'll make the lookup key describe the content. A new `lineKey(line, scale)` keeps the stem readable, capped at 64 characters, adds '@', and then the first 20 hex characters of a SHA-1. The hash covers the UTF-8 text, `font.key()` (which carries face and size), the ARGB hex colour, the alignment and the scale, with 0x1f separators between the text fields so that neighbouring fields can't run together. The file format stays the same: what used to be the stem slot now holds the key, which still fits the one-byte length. `preparedLine` then takes the whole `PreparedLine`, so a mismatch simply misses and returns a null pixmap, and the label draws text. I considered storing the metadata in the file and comparing it field by field, but that would mean changing the format. The digest gets the same result with no new format.

The other changes follow from this. `lineLabel` passes the line itself. The home screen has to build the `PreparedLine` for its nav labels, probably through a helper on `NavDestination`. The build writes files keyed this way. Tests should check that every shipped line is found under its key and matches the current rendering exactly. They should also check that changing only the text, only the colour, or only the pixel size yields a null pixmap.